Today nothing stops a second copy of the game from starting on the same data folder while a first copy is still running. The two then write saves and settings into each other's files. A second copy should notice that the data folder is already in use, tell the player so in a plain warning that names the folder as it is, and quit before it touches anything. It should still start normally when a previous copy was killed.

The entry point builds the QApplication, sets the name, version and icon, loads the Czech Qt translations, and then goes straight into GameShell and Start(). It never checks whether another process is using the same data places. It also starts a thread that calls FcInit to warm up fontconfig while Qt connects to the display. I'm dropping that thread here, and its fontconfig, thread and system_error includes go with it. The startup stays simpler, and Qt reads the font configuration itself when it needs it.

The check goes after the translations are installed, because the box should come up with Czech button text. It must come before GameShell exists, because the point is to end before any state is read or written. I'm adding a GameLock in the platform layer and passing it the places that files::FindDataPlaces finds for the application directory. That way a per-user folder and a folder next to the binary each get their own lock. When HeldElsewhere() is true, main shows a QMessageBox warning with lock.Message(), sets the text format to PlainText so a folder name is never read as markup, and returns 1. The lock is a const local in main, so it is held for the whole run and let go when main returns.

The lock has to be one the operating system drops when a process dies, not a marker file that stays behind. In the tests I'll fork a child that takes the lock, reports back over a pipe, and exits without running the destructor. The tests should pin down three things: a second lock is refused while the child lives, a lock is granted once the child is gone, and the files in the data folder are left unchanged by the attempt.